Opening a server folder in the side menu can hang for a long time. The wait ends only if the server stops answering, not while it trickles bytes. I want the listing bounded by a time budget. Callers also need to tell "no reply" apart from a -1 the server itself sent.

Today GetServerDir builds the request and calls Exchange with only a reply-size cap (fNet.maxReply). Nothing else in this path bounds how long the exchange may take overall. A server that trickles a byte at a time can probably keep the menu waiting far too long. The return value is also ambiguous. A -1 from the path-length check or from a missing reply looks the same as a -1 that ParseServerDirReply derives from the server's answer. So the menu can't say why a folder failed.

I'll pass Exchange a full TNetLimits built by WithBudget(fNet, fNet.listDeadlineMs), using the new overload, instead of mutating one field. I'll add an optional bool* answered that starts false and turns true only once a reply arrives. Defaulting it to nullptr keeps existing callers compiling. Tests should pin down three cases: a slow-trickling server gets cut off at the budget with answered false, an over-long path leaves answered false, and a reply that parses to -1 reports answered true.